Which USB devices a process talks to is decided lazily, deep in the platform layer, by reading VESKA_USB on the first UsbBackend call, with a separate override that "wins" over it. The choice therefore depends on call order, and veskactl has to rewrite its own environment with setenv so that the driver library picks up the simulated board. I want the program itself to decide its USB devices once, at start-up, and state that choice explicitly. If nothing was chosen there is no USB, whatever VESKA_USB says. The VESKA_USB names should also be accepted in any letter case.

Today UsbBackend first looks at OverrideSlot and, if a backend was installed through SetUsbBackendOverride, returns it, wrapped for tracing. Otherwise it falls back to ChosenBackend. That is a function-local static which reads VESKA_USB once, lower-cases it, and builds a libftdi backend for "libftdi" or an empty value. For anything else it gives null, including "sim" when no simulator installed itself first. So the backend depends on two things: whether the environment variable has been set yet, and whether someone installed an override before the first call. The simulated paths have to arrange both, which is why veskactl calls setenv.

I'll remove the environment lookup from this module entirely. There will be one slot, filled by SetUsbBackend, and UsbBackend just returns what is in it, traced. An empty slot now means null, so "nothing chosen: no USB". Turning a name into a decision becomes a pure function, ParseUsbChoice. A null or empty name, or "libftdi", maps to Real, "sim" maps to Simulated, and anything else maps to Unknown, all compared case-insensitively. The libftdi backend stays a never-destroyed static, now in RealUsbBackend, so that handles closed at exit remain valid. I prefer this to keeping the override-over-environment layering, because that layering is exactly what makes the result depend on order.

Tracing becomes public as TracedUsbBackend so that callers outside this module can wrap a backend themselves. There is one edge case. A caller may save UsbBackend(), which may already be a tracing wrapper, and later pass it back to SetUsbBackend. Without care, the next UsbBackend would then wrap the wrapper. So under the table lock I check whether the pointer is already one of the stored wrappers, and if it is I return it unchanged.

Several other places have to follow. The header needs the new declarations. The sim board bus should expose its backend rather than install itself when VESKA_USB is "sim". veskactl should parse VESKA_USB once, choose its devices with the bench if there is one, and keep the choice on Session. The help text should stop mentioning VESKA_USB=sim. The test should cover parsing: null, empty, mixed-case "LibFtdi", "SIM", and an unknown name. It should also check that a chosen backend is returned, that choosing null yields null, and it should restore the previous backend at the end.